Several source files in this plug-in each define their own private copy of the same refusal code, a raw TVL_RESULT_CODE(0x80000009u) named kRefused. One of them also keeps a private component name string. Each copy is used whenever an environment setter, a QoS check, an image path check or a similar validation rejects a value. These duplicated magic numbers can drift apart. They also hide the meaning of the failure from readers and callers. The wanted outcome is that these rejections report the project's standard, named invalid-argument result everywhere, so the error is uniform and self-describing.

In this file an anonymous-namespace constant kRefused is built from the raw code 0x80000009u. Every rejection path returns it. That covers the templated setPropertyToEnv overloads when a setter reports non-zero, fillEnvBaseSampleId, and fillEnvAccess. It covers fillEnvQoSes, both for a missing hard limit and when setQoSes fails. It covers fillEnvOS when the architecture cannot be set. It also covers the run-state copy macro and the tools-status lambda inside fillEnvGeneral. The same constant is declared again in several other files, each with its own copy of the hex value.

The cause is duplication. Nothing ties these copies together or says what 0x80000009u means. A reader has to guess that it means "bad value". Fixing or renaming it would mean touching every copy at once. The SDK-level name TVL_ERR_INVALID_ARG already states the meaning. Whether it currently maps to the same numeric code still needs a look. If it does not, callers that compare against the old value would see a different code, so I want to confirm its definition before relying on it.

I could add one shared header constant called kRefused and include it everywhere. That keeps an extra layer of naming over something the SDK already names. Using TVL_ERR_INVALID_ARG directly is simpler, and it reads correctly at each call site. A setter refusing a value, a QoS record without an id, or an unparsable smb path are all really invalid arguments. So I am removing the local definitions and substituting the standard code.

The logic must stay exactly as it is. Every ternary keeps its direction: a non-zero setter result still yields the error, and zero still yields 0. In the tools-status lambda, an unread tools state still short-circuits to 0. Calls like checkTvlResult and checkQXLResult keep their messages and only change the code passed in. Paths that pass a real negative result straight through are untouched, including the early returns of result in fillEnvBaseSampleId, fillEnvAccess and fillEnvQoSes.

The same replacement has to happen in every other file that carries the constant. That includes the env-config read-back and owner checks, the foreign-image refusal, the device readers, the VT settings and screenshot paths, and the custom-property load and save. The custom-property file also swaps its private component string for QXP_COMPONENT in the QXL_CHECK calls. I should make sure that macro is visible there. In this file I need TVL_ERR_INVALID_ARG to be reachable through the headers it already includes. The removal leaves an empty line in the namespace, which is harmless.

A test should check that a refused setter, a QoS entry with an empty hard limit, and a failed architecture set each return TVL_ERR_INVALID_ARG. It should also check that successful fills still return 0. The failing cases should still set the same error messages, for example "QoS hard limit must be specified". If the numeric value of the new code differs from the old, a test comparing against the raw value is worth updating deliberately rather than silently.